When a duplicate is deleted from a volume that refuses renames, such as a read-only mount, the way the refusal gets reported is not pinned down. We want the file to be refused in the program's own terms, under the "not-moved-aside" code, with a reason saying it could not be moved aside, so no copy of it was proved. The operating system's error text goes inside that reason. This has to hold for both moving to the Trash and permanent deletion, and the file must stay untouched. It matters because users need a clear, consistent explanation, not a bare OS error.

The deletion path for a duplicate first moves the file aside before it proves a kept copy and finishes the job. A rename that the volume refuses, like EROFS on a read-only mount, fails that first step. I want `delete_job` to report it through the same "not-moved-aside" code for both the Trash route (a default `DeleteSystem`) and the permanent route (`system_with_share`). The reason text should be built by `not_moved_aside_reason` from `pel_platform::files::os_error_text`. Any part of that which is not already in place gets fixed alongside. If the permanent path currently takes a different branch and reports a raw error or a different code, that branch probably still needs a look.

To test it honestly I need a real volume that refuses renames, and chmod is not enough because root-run tests ignore permission bits. So I bind-mount a source folder and remount it read-only with `MS_BIND | MS_REMOUNT | MS_RDONLY`, guarded by `NEEDS_MOUNTS()` so it skips where mounts are unavailable. I add `<sys/mount.h>` for `mount` and `umount2`, and `<cstring>` for `strerror`, so a failing mount reports why. The kept copy lives outside the mount, under `tmp/kept`, so the pair is a real duplicate group sent through `send_groups`. The file to delete is reached through the read-only path.

The test loops over both permanence modes. It asserts exactly one failure with code "not-moved-aside", and a reason equal to `not_moved_aside_reason` applied to the EROFS text. It also checks that the file still reads "the photo", so nothing was lost. After the loop I detach the mount with `MNT_DETACH` before the temp directory is torn down. A lazy detach avoids busy-mount failures during cleanup.